When a Hydrogen drum kit with velocity layers is imported, each key's Keys.txt sample is currently the instrument's hardest layer. A key press does not play at full force, though; it plays at the package's key velocity. So a reader that knows nothing of layers hears something different from what pressing the key sounds like. The sample named for each key should be the layer a plain key press actually plays. When layers are trimmed to fit the memory budget, that same layer should be the one kept, and the import note should no longer say the strongest layer was kept.

Today, while planning a Hydrogen kit, the importer collects every usable layer of an instrument and makes the hardest one the key's own sample. That sample goes into KitKey::file, into volume and level, and into Candidate::source. KitPlan::KeepHardestLayer then keeps only the layer whose file matches key.file. The idea behind "hardest" was that a reader without layers would play the loudest sound. A real key press, however, goes through the layer choice at the default key velocity, so the plain file and what the key plays do not agree.

I would rather not write a second velocity rule in the importer. I'll split the range matching out of ChooseLayer into a LayersFor that returns the candidate layers in key order. The planner builds a KeyLayers from the usable layers: each min and max is clamped to 0..1, the pair is ordered, and the count is capped at kMaxLayers. It then takes the first pick at kDefaultKeyVelocity. If nothing comes back, it falls back to the hardest layer. That way the playback choice and the importer's choice can never drift apart. LayersFor ignores randomness and key.last, so the first pick is deterministic. KeepHardestLayer already keys off key.file, so it only needs a new name, KeepKeyLayer, and new comments. The memory-trim note changes to "ficaram com uma só camada".

The GMRockKit test should stop using LoudestLayer. It should instead find, for each instrument, the layer holding 0.8, with a boundary going to the layer above unless it is the top. It must assert that Keys.txt names that file and that the copy matches byte for byte. The budget test's expected note text has to change to the new wording.